In the order list, a market order's price column shows a meaningless zero instead of its fill price or a "market" label. Orders placed within the same second also land behind older orders of that second, so a just-placed order is not at the top. Both need fixing so the list reads correctly.

Today orderListLine formats kPrice directly with formatDecimal. A market order (type "0") carries price "0.00", so the list shows 0.00. I want one helper that the list line uses, and that tests can call directly. For a type-0 order whose price reads as zero, it gives the average formatted at the row's precision once kFilled and kAverage are both positive, and "市价" until then. The "---" placeholder for average probably reads as zero, so it falls to "市价". Every other order keeps its formatted price.

For ordering, insertNewestFirst puts a new row after every row at least as new. That is right for history, but wrong for a row placed just now, which belongs ahead of rows from its own second. A lower_bound on "time greater than" gives that position. recordLocalRow should use it, and so should the cancellable copy in applyOrderInfo, replacing push_back plus sortNewestFirst. A test should insert three same-second rows and expect the last one first, and should cover the unfilled-market, filled-market and limit price texts.